Converting a very large document makes the process's memory climb well past what the result needs. Today the finished data sheet, its JSON tree and the conversion report all stay alive while the report text is printed and handed back. What the allocator freed from earlier big texts is then still held, so each new large text lands on top of it. For huge sheets with many warnings, this can push the converter toward its memory limits. Peak memory when producing the two output texts should stay close to the size of the texts themselves, without slowing down ordinary small conversions.

Right now the conversion routes end in `print(const Conversion&)`, which builds both outputs in a single aggregate initialiser: the pruned, pretty-printed sheet JSON and then `report_to_json(conversion.report)`. The caller still owns the `Conversion`, so the `schema::SdsRoot` and the report with all its warning strings stay alive until both texts exist and are copied out. The tree from `schema::write` and `prune_empty_values` is a temporary, but glibc usually keeps the large freed blocks in its arenas, so the next big allocation does not reuse that space well and the peak rises.

My plan is to have `print` take the `Conversion` by value, with `convert_file` and `convert_bytes` moving `*conversion` into it. I will fill the output fields in sequence. Once the sheet text exists, I reset `conversion.sheet` to an empty `SdsRoot`. Once the report text exists, I reset `conversion.report` to a fresh `ConversionReport`. After each step I call `malloc_trim(0)` from `<malloc.h>` to hand the freed memory back to the system. A trim walks the whole heap, so I only do it when the text just produced is at least 32 MiB. Below that, the cost is not worth it. I could trim unconditionally, or only once at the end, but a single trim at the end would not help, because it comes after the peak has already been reached.

The other routes, such as `convert_url`, probably reach `print` too and will need the same move; I still need to check them. `malloc_trim` is glibc-specific, so if the code has to build on other platforms, that call needs a guard. I should also check the report printer itself, since writing millions of warnings through a tree would undo the gain. A test should confirm that both texts are byte-for-byte unchanged, for small inputs and for inputs past the threshold. It should also cover an empty warnings list and a report that has a compliance diff.